Choosing a destination folder for conversion, or changing it from the library toolbar, currently blocks. The folder chooser runs modally with its own nested event loop, and the caller waits for the answer. We want the chooser to stay open over its window while the rest of the app keeps running. The result should be acted on only once the chooser closes. If the window and its models are destroyed while the chooser is still open, closing it afterwards must not crash, and it must not queue anything. A cancel must still leave the remembered folder as it is.

Today selectDestinationFolder returns a std::optional<QUrl>. It builds a DestinationFolderRequest with the prompt "Choose Destination" and the starting folder, then calls the panel synchronously and gets back a DestinationFolderAnswer. It returns the folder only when the answer is confirmed. startConversion takes a copy of the files because the chooser runs a nested event loop. It uses lastOutputFolder if that folder still exists. Otherwise it asks the chooser, and then it sets the last folder, reads the settings for the selected target format, enqueues the jobs and switches to the conversion section. All of this happens inline after the modal call returns.

The trouble is that modality. A nested loop lets almost anything happen inside it, including the window and its view models being torn down. When the call finally returns, startConversion is holding references to a ConversionQueueViewModel and an AppViewModel that may no longer exist. What I want is a chooser that opens, returns at once, and answers later through a callback.

The panel type therefore has to take a reply callback instead of returning an answer. The tests' ScriptedPanel has to follow, calling reply(answer) instead of returning the answer. selectDestinationFolder then becomes void and takes a std::function<void(std::optional<QUrl>)>. It passes the panel a lambda that turns an unconfirmed answer into nullopt. With no panel installed, it should still answer, and answer with nullopt straight away. The rule that without a chooser every question ends as cancelled has to hold, and callers must never be left waiting for an answer that will not come. I also guard against an empty done callback.

In startConversion I pull the tail into a small helper, convertInto. It sets the last folder, reads the settings, enqueues the tracks and selects the conversion section. The remembered-folder path calls it directly. The chooser path captures the tracks by value, because the selection may change while the chooser is open. It captures the two models as QPointer rather than as references, which should work because both are QObjects. When the answer arrives it returns early on a cancel or if either model has gone, and otherwise calls convertInto. Settings are still read inside convertInto, after the chooser has closed, so a format picked meanwhile is the one used. I considered a shared_ptr or guarding by the window instead, but QPointer matches how the other callers will track lifetime.

The same conversion is needed at the other call sites. LibraryToolbarView::changeDestination has to use the callback form, with a QPointer to the queue, and store the folder only when one came back. A cancel then keeps the old folder. AppViewModel::chooseAutoImportFolder goes through the file chooser's chooseFolder, which also becomes callback-based. Its body moves into a lambda holding a QPointer to self, and it still ignores non-local folders. The dialog layer has to open a window-modal QFileDialog that answers through a callback; I still need to look at how that is wired.

For tests, the scripted panel runs whileOpen before it replies. That lets me change the selected format or the selection while the chooser is open and check which values end up in the enqueued jobs. The one-argument form needs a small helper that captures the answer and distinguishes "answered with no folder" from "never answered". With no panel installed the result must be the answered-but-empty case. The dialog tests have to wait for the asynchronous answer and delete the dialog if it never comes. It would also help to have a case where the models are destroyed before the reply, to confirm that nothing is enqueued.